Compressing a file into an encoded block is written out twice, once for a single encoded file and once per file in a batch package, and the two copies have already drifted: the batch path reports a failed compression with the exception's raw text, while the single-file path describes it properly. Both should behave and report failures identically.

Today compressToBlock and BuildBatchPackage each do the same steps. They build a BlockArchiveSink over the output and call CompressFile with the password. They rethrow IoError, because that means the output could not be written. They turn any other std::exception into kZipStepException. Then they call finish on the sink, and the batch path keeps the returned character count. The only difference is that the batch path uses e.what() where the other uses describe(e). I want one function declared here, beside compressesInOnePass. It should take an OutputFile& rather than a path, because the batch writes into a package that is already open and the single file writes through a ReplacingOutputFile. The character count comes back through an out-parameter, since the return value is already the StepResult. The header then needs <cstdint>.

The sink is finished only when compression succeeds, so nothing is left to finish on failure. IoError must still escape unchanged, so each caller keeps its own handling: kBase64CannotWrite for the single file, and probably the package's write error for the batch. With that, the batch source no longer needs to include block_archive_sink.h. Tests should check three things. A non-IO exception in the batch path yields kZipStepException with the described message. A write failure still propagates as IoError. The characters reported equal the block that was written.